The trailing comments on the member pointer declarations in this dialog class are out of line with one another. The `m_treeFiles` declaration is longer than the rest, so its comment sits further right. The comments should line up in one column so the block reads cleanly and matches the project's formatting.

The members `m_staticDesc`, `m_treeFiles`, `m_progressBuild`, `m_comboMedia`, `m_btnStop` and `m_rulerSize` each carry a trailing comment. Most are numeric, such as 1034 or 1001, and one reads "takes over 1026". The comments were aligned for the shorter declarations. `CCompilationTree* m_treeFiles = nullptr;` is a few characters longer, so its comment ends up out of column with the others. This is the kind of drift a formatter such as clang-format with trailing-comment alignment would flag, so the likely trigger is a format check complaining about this block.

The fix is whitespace only. I pad the shorter declarations so every comment starts in the same column as the one on `m_treeFiles`. I leave the `m_treeFiles` line alone, because shrinking its spacing would misalign it again. The comment text, the initializers and the types all stay as they are, so behavior does not change. There is nothing to test beyond the build and the format check passing. `m_hRootItem` and the members after it are separate and need no change.